The analysis caption gives only the patient and the analysis name. It does not say whether distances are shown at radiograph size or corrected to life size, so readings from the window, printouts or command-line text can be confused. The caption should always name the scale.

Right now AnalysisCaption returns the radiograph's caption followed by ": " and either the current analysis name or "No analysis selected". Nothing in it reflects radiograph.MagnificationCorrected. The same millimetre value therefore looks the same whether or not it has been corrected for magnification. I'll append " (LIFE)" or " (XRAY)", choosing from MagnificationCorrected, to both branches. That way the scale shows even when no analysis is selected. I'm using the same LIFE/XRAY wording the export dialog's scale choice already uses, so the terms match.

This caption probably feeds the analysis window title and the measure command's "Record N: ..." headers. Tests that expect the old text need updating, including the window caption test and the measure command output. The caption test should check the XRAY and LIFE suffixes, and also check that the no-analysis case keeps the suffix. The main window could get a permanent status panel showing the scale from the ShowLifeSize option.